Two classes, IgnoredProblems and ReportUseCase, each run one piece of work on a background thread. Each keeps its own copy of the same start, busy and finish bookkeeping: a thread, a busy flag, a "started" flag, a slot for the result, and a destructor that waits. The copies can drift apart, and the next class that needs this will probably copy it again. I want both classes to share one implementation of "run this once in the background, report when done, collect the result". Their public behaviour must not change, including return values, the observer callback, and the count notification.

Today StartIgnoreAll and StartWrite work the same way. Each refuses if `started_` is set. Otherwise it joins the previous finished thread, sets `started_` and the atomic busy flag, and launches a lambda. The lambda stores the result in `moved_` or `result_`, clears the flag, then calls the observer. FinishIgnore and FinishWrite return a default value if nothing was started (0, or `ScanReportResult{}`). If something was started, they join, clear `started_` and return the stored value. Both destructors join `worker_`. The real logic is the same in both classes; only the result type differs, and FinishIgnore also sends the count notification.

So I want a small templated job type in base, `WorkerJob<T>`. It offers Start(work, done), Busy(), Started() and Finish(), and it presumably joins its thread when destroyed, so both hand-written destructors can go. Finish should return a default-constructed T when nothing was started, which lets FinishWrite become a single call. FinishIgnore still checks Started() first, because it must not call NotifyCountChanged when no move was started. While I'm here, the three direct calls to MoveProblemsToIgnored with the same arguments get a private helper, MoveQuietly. Move, IgnoreUnselectedQuietly and the worker's "move everything" lambda all go through it, and Move adds the notification.

The ordering matters. The old code cleared the busy flag before calling the observer, so a listener that checks Ignoring() or Writing() from its callback sees false. The job type has to keep that order. Tests should pin down several things:
- A second Start while the first job is unfinished returns false.
- Finish without Start returns the default value and sends no count notification.
- Busy is true from Start until the work ends and false inside the done callback.
- Start works again after Finish.
- Destroying the owner while a job runs waits for it rather than crashing.